The constant array that holds the loopback host names uses a k-prefixed camel-case name. The project's other file-scope constants probably use upper snake case. Bring this one in line with that convention so the code reads consistently, with no change in behavior.

The anonymous namespace defines kLoopbackNames, an array holding "localhost", "127.0.0.1" and "[::1]". Its only use I can see is the range-for in hostIsLoopback, which cuts the header value at the first CR or LF and trims trailing spaces and tabs. It then compares each name case-insensitively with equalNoCase. The k prefix probably clashes with how the rest of the project names constants, so I'm renaming the array to LOOPBACK_NAMES. I'm not adding a constexpr wrapper or moving it, because the aim is only a consistent name.

The array has internal linkage, so nothing outside this file can refer to it. I only need the definition and the loop in hostIsLoopback to agree, and a quick search should confirm there are no other uses. The contents and the matching logic stay as they are. Existing tests of hostIsLoopback should pass unchanged, and no new test is needed for a pure rename.